The simulator checks "plain text" in two places. One is the game's role fields and the product name passed to pay. The other is the page server's typed-text input. Each place has its own copy of a UTF-8 character counter and a control-character test, so the rules can drift apart without anyone noticing. I want one shared definition of plain text within a character limit, used by both. That keeps the game and the page server in agreement on what is accepted: non-empty where required, within the limit, and with no control characters.

In the game file, an anonymous-namespace `characters` counts UTF-8 characters by counting every byte that is not a continuation byte, so a stray byte counts as one. Next to it, `hasControlCharacters` flags any byte below 0x20 or equal to 0x7F. The page server keeps its own copies of the same two helpers, named `characters` and `isControlText`. The pay check and the typed-text check both spell out the same three-part test: empty, too many characters, or contains control characters. The duplication is the only problem. The behaviour is the same today, but nothing keeps it that way.

I'll move these into a shared header, PlainText.h, with `characterCount`, `hasControlCharacters`, and `isPlainText(text, limit)`. `isPlainText` bundles the non-empty, within-limit and no-control-characters test. The pay path and the page server's text input become one call each. `reportRole` is different. The code does not reject an empty role field today, so it keeps using `characterCount` and `hasControlCharacters` directly. Routing it through `isPlainText` would quietly start refusing empty strings. The new header's definitions have to match the old ones exactly: the same byte counting, the same control range, and `isPlainText` true only when the text is non-empty and within the limit. The user-facing messages stay as they are. Any other file that still has a local copy of these helpers probably needs a look.

Tests should pin down the following. Multibyte characters count as one each. An empty string is refused by `isPlainText`. Exactly the limit passes and one over fails. A tab, a newline or 0x7F fails. An empty role field is still accepted.